Section configuration loading and saving, and the whole-document load and save functions, take locks by hand and must release them on every way out. Today that is fragile. Section::load releases its write lock only if a ConfigError comes out of the options loop. Anything thrown later, in subsection handling or update(), leaves the section locked for good. The document functions repeat the unlock on every early return. Every exit, whether a normal return, an early failure or an exception, should release what was taken, so a bad configuration cannot wedge later reads, saves or reloads.

Right now Section::load calls write_lock() and wraps only the options loop in a try that unlocks and rethrows ConfigError. The subsection loop and update() run outside that try, and the final unlock() sits at the end of the function. An exception from any of those later steps skips it. Section::save takes read_lock() and also unlocks only at the very end. Something escaping the section_select / element-building code would leave the read lock held. config_load, config_url_load and config_save lock documentlock and then call pthread_mutex_unlock before each of their several returns. Each early return is a place where a later edit can forget the unlock.

The cause is the same everywhere: unlocking is tied to specific exit points instead of to leaving the scope. The fix I want is a scoped guard. For the pthread mutex that is a MutexLock that locks in its constructor and unlocks in its destructor. For sections, SectionReadLock and SectionWriteLock call read_lock()/write_lock() on construction and unlock() on destruction. With those, Section::load no longer needs its try/catch at all. Unwinding releases the write lock whether the throw comes from a field, a subsection or update(). The document functions lose all their paired unlock calls and can return directly. For example, config_save can return document_write(...) straight away, and config_url_load can return the install result. std::lock_guard does not fit here, because documentlock is a raw pthread_mutex_t and the section locks are the class's own read/write API. Piling on more catch blocks or a cleanup label would keep the same brittleness.

I have to keep the locked region exactly as wide as it is today. In Section::load the lock still covers the options, the subsections and update(). In Section::save it covers the whole body. In config_load the mutex is still held across opening and reading the file, parsing, document_install and setting documentsynctime, and the putlog calls on the failure paths still happen under it. In config_save it still covers config_xml_build and document_write. Return values are computed before the guard's destructor runs, so nothing moves outside the lock.

The main hazard is a leftover manual unlock() after a guard is in place, which would unlock twice. So every converted function must have all of its explicit unlocks removed. The same pattern applies elsewhere: the section interface pages, the access section's stats and ntlm code, and the DNS cache and network check. Those spots are worth converting in the same pass so mixed styles do not linger. Where work such as logging should happen outside the lock, I will close the guard in an inner block rather than unlock by hand. The guard types should be non-copyable so a copy can't unlock twice.

The config_load change also removes a subtle asymmetry. The fopen failure, the parse failure and a failed document_install now all take the same release path as success, with no per-branch bookkeeping.

Tests should pin the release on each exit. First, make a field's load throw ConfigError, then show that a write lock on the same section can still be taken afterwards. Do the same for a failure during subsection handling. Second, call config_load with a missing file and with malformed XML, check it returns 0, and check that documentlock is free afterwards, for instance with a trylock or a following config_save that does not block. Third, call config_save with no document, expect false, and check the mutex is released.